Icons for definitions only stream in where one screen builds the asset paths itself: the demo setup does this for game types. The custom game pickers and their rows, and the voting options, show icons whose images are never requested. These should appear wherever a definition's icon is shown.

Right now DemoSetupScreen::Setup builds an "Assets/<folder>/<name>/" path by hand. It then calls frontEnd.requestIcon for the game type's icon and sketch regions, and only when requestIcon is set. Other screens that show a Data entry's icon, such as the custom game rows, the weapon and theme pickers and the voting options, would each need the same few lines. Copying that path-building code into each screen is how they drift apart. I'll put a const helper on FrontEnd that takes a Data definition. It does nothing when requestIcon is unset. Otherwise it requests definition.icon from GetAssetPath("IconImage", ".png") and definition.sketch from GetAssetPath("IconSketch", ".png"). The demo screen then just calls it per game type.

The implementation lives in this source file next to the other front-end helpers, so it needs Data.h included here, and the header only forward-declares Data. The header comment says a region that already holds its image stays. Whether repeat requests skip reloading depends on how requestIcon is wired, and that still needs a look. Tests should record region-to-path requests and check that each icon and sketch gets the right path. For custom games that means the game type picker, the theme row, the weapon row showing the starting weapon and its picker listing every weapon. For voting it means each offered option's game type.